The Edit menu has no way to convert a cue sheet's gaps in the GUI. The command-line split tool already handles gaps (append, prepend or drop), but GUI users cannot restructure pregaps and postgaps from inside the editor. Add a "Convert Gaps..." item to the Edit menu. It should be undoable like other edits, and enabled only when the conversion applies.

The menu test checks the exact item list for each top-level menu. Right now Edit ends at "&Redo\tCtrl+Y". The view maps a new cmd::ConvertGaps command. Its handler goes through ApplyChange, so it lands in the same undo history as other edits. Its enable state comes from CImageCommands::CanConvertGaps on the document. That means the menu resource also needs the item, probably as a separator and then "Convert &Gaps..." after Redo. The test's expected list has to follow that, or the Edit row fails.

I'm putting the command in Edit, not File next to Export and Join, because it changes the sheet in place and is undoable. File's entries produce outputs instead. The trailing ellipsis says it opens a dialog. The test should pin down the exact caption, the "&G" mnemonic, and the separator before it, since the comparison is literal. No accelerator is given, so the string has no tab part. The test does not cover enable state.